The hot-key dispatcher leaks platform details into the application. It takes the control panel as a window handle and juggles global atoms and raw message ids itself. Registration should be keyed by plain hot-key numbers, so the dispatcher no longer needs a window, and remote commands should go through the same entry point as real key presses.

Right now THotKeyDispatcher takes a QWidget& (the application passes *FPanel) purely to hand &FWindow to Register and Unregister. Reserve adds a "tavendry"+index atom per key and stores it in FAtoms. When a key fires, Dispatch receives a uint32_t id, masks it to 16 bits, and scans FAtoms to turn it back into an index before calling DispatchKey. Release has to unregister each key, delete its atom and zero FAtoms. All of that is Win32-style plumbing.

If the global hot-key layer registers by number and calls OnHotKey with that number, then the window, the atoms and the lookup loop all go away. Dispatch(int Number) can take over the old DispatchKey body, switching on the model's context. So the application constructor stops passing *FPanel. TRemoteControl calls Dispatch instead of DispatchKey. The dispatcher header loses FWindow and FAtoms. The NewGlobalHotKeys implementations probably need their Register and Unregister signatures reworked to match. Tests should check that each number 1..kHotKeyCount registers and that the callback's number reaches the right mode, editor or calculator key. Numbers that fail to register should still land in held and be reported.